Several obstetrics windows cannot be opened: the routine-pregnancy form, the summary form and the three ultrasound forms. The window registry only knows FrmGeneral, FrmDiagnostico and frmAlgorit, so anything that asks for these other windows by name gets nothing. Every window in the module should be registered under the name the tree or its opening form uses to look it up.

Right now registerModuleWindows holds three hand-written windows::registerWindow calls, one for each window the tree opens: FrmGeneral, FrmDiagnostico and frmAlgorit. The obstetrics forms FrmRutinaEmb, FrmResumen and FrmEcografia1 to FrmEcografia3 are probably reached some other way, either from the node-to-window table or from another window that loads them by name. Because they are missing from the registry, that lookup fails. The registry's comment also assumes only tree nodes matter, and that is no longer true.

Adding five more near-identical lambdas would work, but each one repeats the factory boilerplate. A small templated helper in an anonymous namespace, taking the window type and a Latin-1 name, keeps each registration to one line. The names must match exactly, and that includes the lowercase "frmAlgorit", since lookups are probably case-sensitive. I also need to check that the five names match the strings the table and the openers actually use. A test should ask the registry for each of the eight names and confirm it builds a window of the right type.